Today the e-mail output shows the mail log-on dialog before every send, even when the account and its password are already kept. Please ask only when there is no usable kept account, its password can't be read, or the last send with it failed, and then say why. A sender address with accents, eñes or spaces is accepted now and only fails at the server, so reject it in the dialog. Add a way to check the account with a test message first. Ask the user about server certificates no authority vouches for, and warn when the password cannot be kept.

At present the dialog source does three jobs. It builds the MailLogon dialog, it reads and writes the account through QSettings in SavedMailAccount and SaveMailAccount, and it runs AskMailAccount. AskMailAccount always opens the dialog filled with the kept account and saves whatever is accepted. UpdateAccept only checks that the server and sender fields are not blank, so a sender with an accent or a space gets through and fails later at the server.

Storage moves out of this file. The header will include platform/mail_settings.h for MailAccount, SavedMailAccount and SaveMailAccount. I will drop DefaultMailPort, the kGroup key and the QSettings code here. SaveMailAccount will return a bool. When it returns false I warn that no system password store (Secret Service or KWallet) is available, so the password will be asked for on every send. Where the password actually goes is decided in that other module, and I still need to check how it reports the failure. MailAccountFailed probably comes from there too, set by the transport when a send fails for reasons tied to the account.

AskMailAccount then returns the kept account without showing anything when four things hold: keepPassword is set, the password is known, the last send did not fail, and the account is usable. The password counts as known when the user field is empty, since no login is needed, or when the read password is non-empty. Otherwise the dialog opens with a notice. After a failure it says the last send failed. When the password is meant to be kept but nothing could be read, it says the system password store could not be read. The constructor gains the notice parameter and shows it in a word-wrapped label named "aviso" above the buttons. An empty notice means the dialog is shown for the first time.

Usable checks two things: the server is not empty, and IsPlainAddress accepts the EnvelopeAddress of the sender. I use the same helpers as the address check in SendReductionMail, so the dialog and the send agree. UpdateAccept enables Accept and the new "prueba" button only for a usable account. When the account is not usable and the sender is not blank it writes the address hint into the notice. It clears the notice only when the current text is that hint, so a failure or password notice is not wiped out by typing.

SendTestMessage builds a CurlMailTransport from the dialog's current account and the TrustMailCertificate callback. It signs on, sends one message to the sender, always signs off, and reports the result in the notice. The recipient and body go through Utf8ToCp1252 because the message texts are CP1252. The wait cursor surrounds the whole exchange. TrustMailCertificate sets its own arrow cursor so the question is readable, and it restores it afterwards. The trust dialog shows the server name and the SHA-256 fingerprint. Its buttons are renamed, and No is the default, so pressing Enter does not accept the certificate.

Tests should cover AskMailAccount in several cases. It should return the kept account with no dialog when keepPassword is set and the password is present, and also when the user is empty. The dialog should appear with the failure notice when MailAccountFailed is true, and with the password store notice when keepPassword is set but the password is empty. An accented or spaced sender should disable both "aceptar" and "prueba" and show the hint. Correcting the sender should clear only that hint. The "certificado" box should default to rejecting the certificate.